Saving an archive can follow a symbolic link in a shared, sticky, world-writable folder where the Linux kernel under fs.protected_symlinks would not. A bad new entry name gets no clear reason. Saves should follow links by the kernel's rule, refusals should quote the name and its bad part, and the name-related pieces should live together.

This header holds the entry-name and disk-path helpers, and the main header is becoming a thin map over smaller headers. WorkingFileTitle, the working file's name inside the component's private folder, currently lives in the main header; it is a name, so I move it here next to the other path routines. NamePartFaults already detects a leading slash, a "." or ".." part and an empty part, but callers get only two flags and the dot part. I add NamePartRefusal so every caller gives the same one sentence quoting the name and its faulty part, and an empty string for a name that stays inside the archive's tree. Names go through ToEntrySlashes first, so "/" is the only separator it needs to handle.

For links I add MayFollowLink, which takes the folder's stat and the link's lstat. A pure function is easier to test than one that calls stat itself. A forward declaration of struct stat keeps sys/stat.h out of this header. Tests should cover a sticky world-writable folder with a link owned by the effective user, by the folder's owner and by someone else. They should also check that a folder missing either the sticky bit or other-write follows every link. The save path still needs a look to call MayFollowLink.